The sources are formatted inconsistently. Some constructors keep their initializer list on the signature line and others do not. Some one-line getters are spread over four lines. Long boolean conditions break after `&&` in one file and before it in another. Ternaries and long signatures are wrapped by hand, and many lines run past the width the rest of the code keeps to. This makes reading harder and turns real reviews into whitespace noise.

I want the whole project brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits produce only meaningful differences.

Today the code in the notification centre mixes styles. The `DistributedNotificationReceiver` constructor puts both initializers on one line. The `DistributedNotificationCenter` constructor hangs `: m_connection(connection)` off the signature. `isConnected` is a one-statement body spread over braces on separate lines. The `isValidName` regex declaration, the `addObserver` signature and its `m_connection.connect` call overrun the width. The ternary in `registerName` is aligned by hand under the condition. The same kinds of drift appear elsewhere. One file breaks after `&&` while another file keeps its `||` condition on one overlong line. The `case` labels in `breaksLine` are crammed onto one line. The `numberedFiles` and `isEmail` patterns run long. The cause is simply that nothing enforces a style, so each author wrapped lines their own way.

Rather than hand-fixing this one file, I run a single formatter configuration over the whole tree. Doing only this file would leave the others inconsistent. Hand-editing would also drift again at the next change. The rules the output implies are these. Initializer lists start on their own line with one member per line. Short function bodies collapse onto one line. Binary operators and `?`/`:` lead the continuation line. A long return type goes on its own line before the qualified function name. Each case label gets its own line, with a short statement kept beside it. Everything is wrapped to one fixed column limit.

The risk is anything the formatter does beyond whitespace. The one place to check is the `isEmail` pattern. There the string literal is split into two adjacent literals. Adjacent literals concatenate, so the regex text should be identical, but I want to confirm the split falls between characters and not inside an escape sequence. Macros such as `SLOT(received(QString))` and `QStringLiteral` are only rewrapped, not altered. I should still look over every file the formatter touches, since it runs project-wide and may reflow comments or includes elsewhere.

No behaviour changes, so the existing test suite should pass untouched. Two things are worth pinning. First, running the formatter a second time must produce no further edits. Second, the validation helpers, meaning `isValidName`, `isEmail` and the device-name and numbered-file patterns, still accept and reject the same inputs as before.